Window class registration is currently done ad hoc in several places: controls, the application window and the ticker's window. The paths probably differ in how they treat an already-registered class and how they report a refusal. Registration should behave the same everywhere. It should happen once per process, treat a class that already exists as fine, and fail with a clear message that gives the class name and the system's reason.

A declaration in this header, next to DispatchDialogChar and ahead of TWinControl, is the natural home for one shared registration routine. It takes the class name, the WNDPROC, and optional style, icon and background brush, with defaults of 0 and null so most callers only give a name and a procedure. Its contract is that a class already registered is no error, and a refusal raises "Cannot register the window class NAME" with the system's reason. I write that contract in the comment so callers don't re-check. The existing registration sites probably each call RegisterClass themselves and treat errors differently. I still need to look at them and route each one through this routine.

Edge cases are a second registration of the same name, which must succeed quietly, and a genuine failure, whose message must include both the name and the system text. A test should register the same class twice without error. It should also force a refusal and check the exact message wording.